An open drop-down menu outlives the situation that opened it. If a window's menu is open and another window becomes active, the old menu stays open and keeps the pointer and keyboard, so the newly active window's menu strip doesn't respond to clicks. The frame's own menu has the same problem: it stays open when a window's menu strip takes its place, and also when a warning box appears. A menu should close and release input whenever its strip is replaced or it loses the pointer.

Right now vFrame::SetMenuStrip handles a strip swap by removing the old strip from menuLayer_ and installing the new one. It does nothing about whatever that old strip had open. An open menu holds the pointer capture and probably keyboard focus, and the frame still thinks both belong to a view that is no longer in the layer. That is why, after activating a second window, the frame's Capture() still points at the first window's menu and a click on the second strip goes nowhere. When there was no previous strip, the frame's own menu was the one showing. SetMenuStrip only hides it with SetShown(false), and that leaves it open.

My plan is to have SetMenuStrip call Forget on the outgoing strip before removing it, so the frame drops capture and focus tied to that view. When there is no outgoing strip, it should call ownMenu_->Close() directly. On top of that, the menu view should override OnCaptureLost and close its menu. The reason is that once it no longer has the pointer, nothing would deliver the outside click that normally dismisses it. This covers the warning-box case too: the modal probably takes capture, and the frame's menu should close because of that, without the warning code needing to know about menus. I'm not sure Forget actually fires OnCaptureLost on the strip, so I need to check that before relying on the override for the window-switch case.

The tests should check several things after activating another window. The first menu is closed, Capture() and Focus() are both null, the new window has focus and the old one does not, and a click on the new strip opens its menu right away. A second test should cover a window menu replacing the frame's own menu: the own menu closes and capture clears. A third should check that the own menu closes while a warning box is up.